The max/min screen's print test only checks what lands on paper when /usr/bin/pdftotext is installed, and otherwise it just prints a note. Even with the tool it searches the PDF's text, but the printout holds the panel's controls as an image, so that search cannot really tell which controls were rendered. I want the test to check, on every machine, that printing puts only the date line on paper and none of the Print, Reset or Exit buttons. The ORB41 screen tests also copy the same password, popup and meter-request helpers and the same password cases, and those copies should go.

PrintsTheDateLineInPlaceOfTheButtons already checks the screen around the print. The date line is hidden after printing, the three buttons are visible again, and the timer is running. What went onto the printout is only checked at the end: if pdftotext exists, the test runs it with -layout, looks for the date line's pieces, and looks for etiqueta 44, 117 and 5 not being there. If pdftotext is missing, it returns early with a note, so on most machines nothing about the paper is checked. The comment on the TomaDeDatos watcher says the PDF holds the controls as an image without text. That means a check for a label's absence passes no matter what, and a text search is the wrong probe anyway.

The TomaDeDatos test already answers this question another way. Its local PaintWatch class installs an event filter on a panel's controls and records which ones get a Paint event while a marker control is visible. The date shows only while the screen prints, so it works as a marker for "painting onto the printout". I am moving that class into its own header under tests/orb41 so both tests can include it, rather than copying it or keeping pdftotext. It needs nothing installed and it observes the rendering directly.

In the max/min test, the watch gets built inside the action just before drv::click on ORB41_MAXMIN_IMPRIMIR, with ORB41_MAXMIN_FECHA as the marker. It watches IMPRIMIR, RESET, SALIR and FECHA. I read painted() for each one right after the click, in that order, into a vector. The watch sits in its own block so its event filters are removed before the test reads the date text and visibility. Ordinary repaints after printing then cannot count, and they would be ignored anyway because the marker is hidden by then. The expectation is {0, 0, 0, 1}: only the date line was painted while it was showing. The before/after timestamps and the visibility and timer checks stay as they are. Once the pdftotext block goes, the test probably no longer needs read_file or dir_ for the text file, though the PDF path is still used for the print itself.

The second part is duplication. Maximos and MaximaDemanda each define screen() as the lowest popup, plus store_password, answer_password and a request-counting loop. Maximos also has writes(), and both have in_order. I am moving lowest_popup, top_popup, store_password, answer_password, writes() and served(function, address) into Orb41Screens. Then screen() becomes lowest_popup(), and cycles() becomes served(4, 100) here and served(4, 68) in MaximaDemanda. MaximaDemanda's writes_at builds on writes(). I am dropping in_order from this fixture, but I still need to confirm that no test in either file calls it. store_password uses ASSERT_EQ inside a void static function, and that still works in the base class. It keeps the light Iterations value of 10000.

The reset test's table of wrong, cancelled and right answers is the same shape other screens need. So it becomes kPasswordCases next to kPassword in the fixture header, and store_password(orbtest::kPassword) replaces the literal "s3cret". MaximaDemanda's own cases keep their extra columns but use kPassword for the right answer. The wrong entry stays "secret", so it really is wrong.

For verification, the print test should pass without pdftotext and fail if a button gets painted while the date shows. The password and cycle tests should behave exactly as before, because the helpers they now call do the same work.